The supplier and customer list windows, and the two pickers that choose a supplier or a customer, should behave the same way. Today they differ only in wording and in a few small details: the captions, column titles, bank-column title, the "choose a category first" prompt, how the accumulated debt is formatted, and whether the picker's search also matches the phone number. The partner description still reaches into the global dataset holder to find the list it refreshes after a save. Both sides should be described completely as data, so the windows stay in step and can be exercised in tests.

Right now `PartnerSide` already carries most of what separates suppliers from customers: tables, fields, the category table, the code generator and the editor's labels. The one thing it cannot express as data is the list it refreshes. `listDataset()` returns `dbhouse->qkhcx` or `dbhouse->qgyscx` depending on `isCustomer()`. That ties the description to `core/dbware.h` and to a live global object. `PartnerEditor::refreshList` then calls `reopen()` on that pointer, but only if it is active.

I want the list windows and the pickers to be built from this description too. So everything they differ in has to live here. For the list window that means a caption, the code column's title, the bank column's title ("开户行" against "开户银行"), the add and modify button captions, and the message shown when 新增 is pressed before a category is picked. The customer text for that message is longer than the supplier one. For the picker it means a caption, a code title and the search label. It also means two behavioural switches. `debtFormat` is "0.00" for suppliers and empty for customers, and `searchesPhone` is true only for customers, so only the customer picker also matches `lxdh`. The debt expression itself, meaning documents minus payments plus `qcqkje` as `ljqkje`, is the same formula for both sides. A `debtColumn()` helper built from `salesTotal` and `paidTotal` belongs beside `balanceRemark()`.

For the refreshed list I am replacing the `Dataset*` with the dataset's name, `listModel` (qgyscx, qkhcx). The editor will then ask `DataHub::refresh` by that name. This removes the dependency on `dbware` and the forward-declared `Dataset` from the header. The description becomes strings, the kind, one flag and one function pointer, so it can live in a `static const` without touching any globals. I keep the side functions as designated initialisers, so every new member must appear in declaration order. Whether `DataHub::refresh` keeps the old "only if active" guard still needs a look. A closed list must not be opened by a save.

Tests should open both list windows and both pickers and check the captions and column titles for each side. They should check that the debt column carries "0.00" only for suppliers, and that a phone prefix finds a customer but not a supplier. They should check that 新增 without a chosen category shows the side's own message and opens no editor. Finally, they should check that saving in the editor reloads the list that is showing.